The rise/set search evaluates the altitude function one sample at a time, and that is slow. We want to evaluate two samples together in vector lanes. Each lane must give bit-for-bit the same result as the scalar path, so that search results do not change.

Today the sine and cosine kernel polynomials, KernelSin(r, z) and KernelCos(z), take and return double only. The DayTrack work elsewhere is moving to templated interpolation and sidereal time, so that a vector of two doubles can flow through AboveRiseAltitude's steps. The trig kernels have to accept that same vector type. Otherwise the vectorized altitude evaluation has to leave the lanes for every sin or cos, and the gain is lost.

I'll turn both kernels into function templates over T. I won't write separate vector overloads, because two copies of the coefficients could drift apart. With one body there is one sequence of operations, so each lane performs exactly the scalar arithmetic. The mixed double constants such as 1.0 and 0.5 must broadcast to T, which the vector extension's operators probably allow. The reduction code, with its quadrant and Reduced struct, still needs a look to see whether it also needs a lane form. Any test should compare the vector kernels, lane by lane, against the double kernels on many inputs, bit for bit.